Some assembly tests are plain tests. Every assembly they create brings in the frame and its controller graph, and nothing tears that down, so the test ends with that state still alive. It can then leak into later tests. These tests need the same frame setup and cleanup that other frame-dependent tests get, so each one starts clean and ends clean.

The AssemblyState restore test is a plain TEST. It builds assemblies and a Counter subscriber, but nothing handles the frame and controller graph those assemblies pull in. So the test ends with that graph still present. The comment I am adding records that cause: every assembly brings the frame and its controller graph. The shared frame fixture in frame_test_util.h probably owns that setup and teardown. The sibling AssemblyQueries tests in another file have the same issue and get the same treatment there.

I am not adding manual cleanup inside each test body. Instead I declare an empty AssemblyState struct deriving from FrameTest and switch the test to TEST_F. The suite name stays the same, and the fixture's teardown runs even when an assertion fails early. The body does not change. The test should still pin down that a restore resets subscribers and warns when no saved state exists, and it should now finish without a leftover frame.